The soak test for the time-keeping window does not exercise several real-world clock situations. It never steps the PC clock: no daylight-saving hour, no manual date change, no time-service correction. It never has the pilot change the simulator's date, and it never has a simulator that ignores clock writes. Zones cover only half hours, and a date a day off is tolerated as normal. It also doesn't limit how often the window rewrites the simulator's clock. The soak should cover these cases and flag repeated writes, a wrong date, and a simulator that follows a PC step after Start Loc.

Today the soak harness treats the PC clock as monotonic. PcNow is start_ plus elapsed milliseconds, and nothing ever shifts it. AnyZone draws from -690 in 30-minute steps over 47 values. The comment there admits that zones 12 hours apart look the same to the window, so CheckClocks folds a date mismatch into a time-of-day difference and counts otherDateSteps instead of failing. The log check requires each stamp to fall between the period's start and end, inclusive, which only holds while the PC clock never jumps. Nothing counts the simulator's clock writes, so a window that rewrites the clock over and over passes silently.

I want the clock model to carry a running pcStepped_ offset that PcNow adds in. Advance then also publishes the offset and the milliseconds to world.clock, so the window sees the jump the way a real clock would. A new random event steps the clock by an hour either way, by two days, or by a small time-service amount. The other new events let the pilot move the Zulu date by up to 40 days and toggle a simulator that ignores writes. Zones widen to every quarter hour from -12:00 to +14:00. Folding the date away no longer makes sense, so I drop it. I check instead that one sync interval after a correction the simulator's date matches the internal clock's, unless the two are within 5 seconds.

To bound writes without a fragile per-event rule, I keep a baseline writesAtEvent_ that ClockMoved resets. ClockMoved is called on every event that can move a clock: a step, a date move, toggling ignore-writes, a zone or drift change, a reconnect, a write that waited out time-outs, and ON/OFF transitions. After that, at most two writes are allowed, or three when seconds are zeroed, since the full-minute write can add one. Drift is continuous, so I count it in whole seconds and call three seconds one event. The window only measures to about a second, so counting each second would be unfair. The start's own write shouldn't count against the budget, so I clamp the baseline to the writes before the start plus one.

For Start Loc, the point is that a PC step must not drag the internal clock or the simulator along. I compare the internal clock against elapsed session time rather than against PcNow. At the step I record that difference in stepCheck_. I only arm it if the simulator and internal clock are already together and no minute write is due; otherwise the window could legitimately take or set one. Later checks require the difference to stay within 1 second. CheckClocks must now rebuild the internal time from InternalClockNow parts, because offset plus PcNow would absorb the step.

There are edge cases. A simulator that ignores writes, or corrections the keeper holds, never converges, so the off-since timer restarts at each check instead of failing. The start check accepts anything for an ignoring simulator, and it loosens to 5 seconds when either the aircraft or the link zeroes seconds. The period start must use PcNow rather than start_ plus startMs. Each period also tracks the total step magnitude in pcSteps, and the log-window bounds widen by that amount.

This relies on Timekeeper exposing InternalClockNow, CorrectionsHeld and MinuteWriteDue, on SimAircraft exposing ClockWrites, SetZuluDate and the ignore flag, on the link reporting ZeroesSeconds, and on the world clock having millisecond and steppedSeconds. Those probably need adding or checking elsewhere. The result also needs dateMoves, writesIgnored, pcClockSteps and otherDateChecks in place of otherDateSteps.